When a writable WAL library turns out to be damaged, it is given up: the library file is moved aside first, and then its WAL. If the opener is killed between those two steps, the WAL is left behind without its file. Today the next open builds a fresh library at that path next to the stray WAL. That WAL holds the only copy of the last rows written, and it can be lost this way or wrongly applied to the new file. The next open should first set such leftover companions aside, keep them intact, log a warning, and then build a healthy new library.

The give-up path already moves a damaged library and its companions aside with moveDatabaseFilesAside. It does this as a series of renames, so a kill between them leaves a WAL (or journal) whose database file is gone. OpenOrRebuild does not check for that. When the path has no file, it goes straight to CreateConnection. SQLite would then open a new database beside a WAL that belongs to a different file, and that WAL is the only copy of the last committed rows. I want to catch this case before any connection exists.

The check belongs in OpenOrRebuild when the file has not been judged yet, the opener is writable, and mFileLock is held. Holding the lock means no other opener is partway through a give-up, so companions without their file can only be what a killed opener or something outside left behind. The new keepOrphanedCompanions does nothing unless fs::status says the file is not_found and a -wal or -journal exists. In that case it renames every companion suffix to a new "orphaned" kept-aside path using renameNoReplace. A missing companion is not an error, because another opener may already have moved it. Any other rename error fails the open through ThrowCantOpen instead of going on. I chose this over changing the give-up order, since the first move can be interrupted no matter what the order is.

The test builds a WAL library whose last rows live only in the WAL, damages the second page, and kills the child right after the library is moved. It checks that the file is gone and the -wal remains. The next open should then succeed. The test should also confirm: exactly one kept copy, equal to the original file; exactly one ".orphaned-…-wal", byte-identical to the old WAL; the warning naming the orphan target; and a new library that passes integrity_check and reports version 1218.